When saving the note's settings fails while writing, the error message names the settings file twice: once from the file error and once more in the note's own wrapper. Each file should be named once in a message. The error number, and the rule that a failed save leaves the old file intact, must stay as they are.

Today `SaveSettings` puts `FormatSettings`, `MakeFolder` and `WriteWhole` in one try block and wraps any `RunError` with `UnwritableFile(path, error)`, which adds the path before the cause's description. A failure from `WriteWhole` probably comes from `FileError`, whose description already names the file, so the path appears twice. A failure from `FormatSettings` (a name that cannot be stored) does not name the file, so there the path is still useful. I split the two steps instead of dropping the path everywhere. `content` is built in its own try and keeps `UnwritableFile`. `MakeFolder` and `WriteWhole` go in a second try and are wrapped by a small `NotSaved(cause)`. That keeps `cause.Number()` and says only "Les réglages n'ont pas pu être enregistrés" before the cause's description. `content` now has to be declared before the first try. It is still fully built before the file is touched, so the old file is left alone.

I need to check that `MakeFolder` errors also name their path. If they don't, a folder failure would lose the name. The settings test should force a disk-full write and check three things: the number is `kDiskFull`, the path occurs exactly once in the description, and the old file and folder contents are unchanged.